The data-driven test tables in our Qt test files are hard to read. The formatter breaks each `QTest::newRow(...) << ... << ...` chain wherever it likes. Some rows sit on one line. Others split after the row name, or spill onto indented continuation lines, even when they are short. Columns don't line up, so comparing inputs with expected results means hunting across wrapped lines. We want every data row on a single line, in every `_data` table across the test files. Running the formatter again must not re-wrap them.

Today the `_data` functions in this test file build their tables with chained `<<` expressions, and clang-format reflows each chain on its own terms. In `loadingText_data`, "two records" breaks after its text while its neighbours stay on one line. The three rows about invalid circle and rectangle settings wrap onto indented continuation lines. In `saveFileName_data`, every row is split so that the expected name sits under the typed name, even though the rows are short. The same table reads three different ways, and that defeats the reason for writing table-driven tests.

The cause is that the formatter treats these tables as ordinary expressions. It knows nothing about rows and columns, so its choices follow line length and its own break heuristics. Hand-joining the lines once does not last, because the next formatting run wraps them again. The fix needs two parts: the rows are written one per line, and the formatter is told to leave those regions alone.

I could raise the column limit in the project's formatter settings. That would change wrapping across all the source, not just the tests. Even so, the longest rows, such as "malformed line still adds a shape", would probably still exceed any sensible limit. Trailing empty comments to pin breaks would only fix the current layout, not the one I want. So I'll wrap each `_data` function in a `// clang-format off` and `// clang-format on` pair placed outside the function body, and write each `newRow` chain on one line. The guarded regions stay small and obvious, and ordinary test code keeps normal formatting.

I'll apply the guard to every data function in the file, including `writingFailuresChangeNothing_data`, whose rows already fit. That way a later long row added there won't be wrapped, and every table follows one rule. The other test files get the same treatment for their `_data` tables: text fields, shapes, and the edit dialog. Otherwise the style would differ from file to file. Each off marker must have a matching on marker before the next test function, or formatting would silently stop for the rest of the file.

The main risk is changing test data while re-joining lines. Several literals are fragile. "circle,1\0,2,3"s depends on the `s` suffix to keep the embedded NUL, and "\xFF\xFE,\r\n\x01,2"s carries raw bytes. The `\r\n` sequences are part of what is being tested. For every joined row I'll check that the row name, every literal with its suffix, and every `V{...}` list are exactly as before, in the same order. The `using V` alias and the column declarations don't change. The "*" convention for random values in expected records stays as it is.

No new test logic is needed, because behaviour must not change. Running the suite should show the same row names passing, with the same counts. Then I'll run clang-format over the touched files and confirm that the guarded tables come out untouched while code outside them is still formatted. That check shows the markers work and are correctly paired.